An INSERT listing many node patterns currently produces one create operator per node, each nested over the previous one, so plan depth grows with the number of nodes. A long INSERT should stay a flat plan, creating every node in one step and returning them all in a single row.

Today `CreateNodeOp` describes exactly one node through its own `variable`, `labels` and `properties`. The translator's `translate_insert` therefore wraps a fresh `CreateNodeOp` around the previous one for each pattern, which deepens the chain with every node and pushes against the plan-depth bound that `translate` enforces. I am moving the per-node description into a list of `NewNode` entries on a single operator. The executor then creates each entry in turn and emits one Node column per entry, rather than stacking operators.

This helper, `create_then_fail`, fills those three fields directly, so it has to build a single entry instead. It should keep the same meaning: one node bound to "n", labelled "T", with property "fresh" set to 1, followed by the same projection of "s" and `n`. Callers that rely on this plan should see unchanged behaviour. Other tests and planner code that build `CreateNodeOp` probably need the same update. A test should check that a multi-node INSERT yields one operator with one output column per node, in text order.